When the receive view fills and is saved and cleared automatically, views under a size threshold are written on the GUI thread, block by block. If the disk stalls, for example during a journal commit or on a slow USB stick, the display freezes until the write finishes. Only full views avoid this. Every automatic save should leave the display running whatever the view's size or the disk's speed. Memory should still stay bounded when the disk is slow, and a failed save should still be reported afterwards rather than silently lost.

Today automaticSave picks a path by size. Below AsyncSaveChars it waits for every pending write, calls saveViewTo with the view plus the `more` text, and returns false if that fails. automaticClear then redraws the drained pieces and keeps the view. At or above the threshold, the document is taken and handed whole to recordWriter, and any failure comes back later through slotRecordWritten. The synchronous branch is the one that stalls the GUI on a slow disk. I want every save to take the asynchronous path, so automaticSave no longer returns anything. Because `more` is now always carried in the text the writer produces, saveViewTo loses that parameter and feeds only the document.

The obvious change would be to drop the threshold and keep the rule "past MaxRecordsInHand, wait for the oldest". But with many small views arriving quickly, that rule would block the GUI again as soon as two tiny files were queued. So I only wait when the count is at or above MaxRecordsInHand and the characters already held plus the new view's chars would exceed a new MaxCharsInHand cap. For that, RecordWriter has to track a character count per job. The source-based start() takes it as a parameter, which defaults to 0 for other callers. The Text overload computes it from view and more. charsInHand() sums the counts. While a large view is pending, the count condition alone no longer forces the wait as before.

In automaticClear, the drained pieces no longer need keeping, since a failure can't be known at once. Non-inline pieces go to the log filter as they are drained. The tests' checks against AsyncSaveChars must go. The "small views, written at once" row probably needs rethinking. Tests should confirm that small views are also written off the GUI thread, that failures still come back in order, and that waiting happens only past both limits.